In list views bound by the edit binding, the selected row's text becomes hard or impossible to read once the grid-line style sheet is applied: the row no longer gets the highlight background. The selected row should always show in the palette's highlight colours so users can see and read it.

BindListView copies the active HighlightedText brush into the inactive group of the palette. It then puts a style sheet on the tree view that gives every QTreeView::item a right and bottom border in palette(midlight) to draw grid lines. The item rule in that style sheet takes the style's selection painting away. So a selected row no longer gets the highlight background, and its highlighted-text colour can land on a light background and vanish. The palette tweak alone can't fix that, because the style sheet overrides it. The fix I'm choosing is to keep the grid lines and add a QTreeView::item:selected rule that names background palette(highlight) and colour palette(highlighted-text). I'll also add a comment saying why the rule is there.

The test binds a list view, adds two rows and makes the second one current. It then grabs the viewport and checks one pixel in that row against QPalette::Highlight. I sample near the row's right edge, a couple of pixels in, and at the vertical centre. That keeps the pixel clear of the text and of the border line.